When a poem or poet picture window opens for the first time, it appears wherever the window system puts it. That is often on top of the game board, where it hides the cards. The windows should first appear to the right of the board, with the poet window beside the poem window, and should stay fully on screen when the screen is narrow.

Right now PictureViewers::open creates a PictureWindow on demand into m_poem or m_poet, sizes it, and calls show() without ever setting a position. So the first placement is up to the window system, and it can land over the board. I only want to position the window when it is newly created. If the user has already moved a window, reopening it should leave it where it is. So I record whether the slot was empty before creating the window, and place it just before show(), after the sizing code has run, so the frame size I clamp against is probably the final one.

The target is just past the right edge of the board's top-level frame. If there is no board window, it is the top-left of the available area. For a poet window, when a poem window exists, the x position moves past the poem window's right edge. I then clamp x and y into the primary screen's available geometry using the window's frame size, so on a narrow screen the windows shift left from the right edge. That also means they may overlap the board there. If there is no primary screen, I skip placement. Using the primary screen rather than the board's own screen is a simplification that multi-monitor users might notice.

The header needs the new const helper declared. A test should check four things: a fresh poem window's left edge sits just right of the board, a poet window opened after it sits just right of the poem window, both stay inside the available geometry, and reopening an existing window keeps its position.